When a file is opened with smart indentation on (AutoIndentType 2) and indent-on-load turned off, the line re-parsed after a block during the file-parameter check still gets re-indented, so opening a file changes its text. Opening a file should leave the text untouched unless the user has asked for files to be indented on loading.

ReindentsLines refuses to re-indent when AutoIndentOnLoad is 0 and gParsingFile is set, which covers the whole-file pass. CheckFileParameters, though, calls Parseline on the line after a block outside that pass. So gParsingFile is probably clear there, and the line is re-indented although the file is only being opened. I don't want to set gParsingFile around that call, because it probably drives other whole-file behaviour such as folding, and I'd rather not change that. Instead I'll add a separate opening-file flag and check it next to gParsingFile in ReindentsLines.

The flag is set by a scoped guard object placed around the Parseline call. The guard saves the previous value and restores it in its destructor, so nested guards work and an exception caught by the surrounding try still resets it. It is non-copyable. A test should open a file with AutoIndentType 2 and AutoIndentOnLoad 0 and check that the text is unchanged. With indent-on-load enabled, re-indenting should still happen, and normal editing after the file is open should re-indent as before.